When a call inside the lean forwarding path throws, the driver mutex is released and the exception rethrown from within the catch handler, so the entry's frame carries cost for that rare road. I want the throw road out of the entry's frame, with the same unlock-then-propagate behaviour.

Today `_bForwardLean` locks the driver mutex and runs the reset, the getters and the call in a try block. Its `catch (...)` calls `s_UnlockRethrow`, which unlocks and does a bare `throw;`. Because the release and rethrow happen while the handler is still active, the entry probably has to keep saved registers for that road, which is what I want gone. My plan is to have the handler only stash `std::current_exception()` through a separate noinline helper. A plain `thrown` flag, cleared at the end of the try, then sends control to `s_UnlockRethrow` once the handler is left. That function pulls the stored pointer out, unlocks and calls `std::rethrow_exception`.

Keeping the `exception_ptr` as a local would put it back in the frame, so it has to live elsewhere. A `thread_local std::exception_ptr` would register a thread-exit destructor that could pin the library. So I use aligned raw `thread_local` bytes, placement-new into them, and destroy them by hand after moving the pointer out and before the unlock. That needs `<exception>` and `<new>`. Tests should check that the same exception type reaches the caller and that the mutex is free afterwards. They should also cover repeated throws on one thread, and confirm the normal answer still goes through `nUnlockAnswering`.